Reading a DBQuery from a buffer needs pinned-down behaviour for two kinds of bad input. First, when the term is cut off partway through (an OR that announces two children but holds one), the read throws. It is not written down what the query then holds, or whether the old term is kept alive. Second, a hit count that announces far more hits than the buffer holds should fail cheaply, with no huge allocation, and leave the existing hits alone. Other readers already face the same hostile-count check, and DBQuery should meet that standard too.

DBQuery::read takes the term first and then a hit count followed by that many Summary entries. I need to confirm two things against the current reader. The first is whether an announced hit count is ever used to size storage before the hits are actually read. The second is what happens to the query's term when the term's own read throws partway. Most of the sibling readers are moving to one shared helper, NorvTest::countFailsCheaply, from tests/support/Allocations.h; FastAParams uses NorvTest::failsCheaply from the same header. It replaces the older announced-count check and takes the element type whose allocation it watches. So the DBQuery test should use the same helper with boost::shared_ptr<Summary> and the same NorvTest::kHostileCount.

For the cut-off term, I want the test to state the contract outright. The query ends up holding the new, partly read OR with just its one child, which matches leaf(8) word for word. The old term is released rather than kept for a retry. A boost::weak_ptr on the old leaf, with the caller's own shared_ptr reset before the read, tells me whether anything still owns it. The thrown type should be std::out_of_range, which is what running off the end of the buffer gives in the DBBooleanTerm test.

For the hostile hit count, the buffer holds a valid leaf(2) term, then the count, and nothing after it. After the cheap failure the query should still have exactly one hit, the one with ID 1 that was added beforehand. Its term, however, should already be leaf(2). In other words, the hits are replaced only by a complete read, while the term is replaced as soon as it is read. If the present reader does not behave this way, DBQuery::read probably needs to change too, so I'll check the reader before relying on the test alone.